The tests call the startup dialog's Accept handler directly, not the way a real user click reaches it. The tests can then behave differently from the running program. The handler should run as a genuine user event, so the tests exercise the real path.

Today the fixture's scripted dialog, and the ElTextoDeAyudaNoEsUnUsuario test, fill TxtDbName, TxtServidor and CboPlataformaDB. They then call f.bcAceptar_Click() as a plain method call and return QDialog::Accepted. Whatever the platform layer sets up around a real event is skipped, so the handler runs in a context the program never produces. This is probably about how messages and failures inside a handler are treated. The same direct calls to click and key handlers appear in other suites, so this is a project-wide sweep. It is not a fix local to this file.

I'll route each call through the platform's event dispatcher from platform/Despacho.h. The call goes inside a lambda that captures by reference, which is fine because it runs synchronously while f is alive. Another option is to declare the whole test as its own entry point, as the report test does with esSuPropiaEntrada(). That fits code that drives routines directly. Here we are simulating a click, so wrapping the single call is more faithful.

One edge case: this click happens inside a stubbed modal, which may already sit inside an outer event. The dispatcher should tolerate that nesting, and that still needs a look.

The tests should still show the embedded base being accepted. They should also show that the retry path answered with vbYes still reopens the dialog.